The peer tests against nginx repeat themselves. Each test file that starts an nginx peer spells out the same configuration head: root workers, pid and error log in the temp dir, the temp paths, the access-log format. The HTTPS peer test also keeps its own helpers for waiting on access-log lines and splitting them into fields. The HTTP peer test keeps the coroutine that fires several GETs at once. Other tests, and HTTP/1.1 checks in particular, want these pieces too. They should be shared, not copied again, so that one fix reaches every peer test.

In this test file, `nginxConfig()` builds the full nginx configuration as one string. It begins with the common head: `user root` so that the temp dir's modes never matter, `daemon off`, one worker, pid and error log under the temp dir, `worker_connections 64`, the five temp paths, the `log_format peer` built from `logFormat`, and the access log. After that come the parts that belong to this peer: types, default type, `absolute_redirect off`, and so on. The HTTPS peer test writes out the same head almost word for word. The file also defines `fetchTogether`, a coroutine that spawns one detached `client.get` per URL, waits on a steady_timer that the last finisher cancels, and then turns each answer into text with `outcomeOf`. That logic is not tied to this file.

I will move the shared pieces next to what they depend on. `fetchTogether` needs `outcomeOf`, `Client` and the asio includes, so it goes into `client_thread.h` beside `outcomeOf` and takes the asio includes with it. The nginx head and the log helpers go into a new `peer_logs.h`, which both peer tests include, with `nginxHttpHead(d, logFormat)` returning the text up to the access_log line. Each `nginxConfig()` then becomes that head plus its own lines. I could have made a base peer class instead, but a free function that returns a string keeps each peer's config readable and commits to nothing about process handling. While I am in the header, I am widening the comment to say the "each needs its own connection" claim applies to HTTP/1.1.

The edge cases sit in the moved code, which I leave as it is. The check `if (pending > 0)` before waiting covers GETs that all fail at once, before the wait starts. The lambda captures by reference, which stays valid because the function awaits every spawned GET before it returns. With the asio includes gone from this file, I have to check that it still compiles through `client_thread.h`. The head must stay byte-identical, including the single quotes around the log format, so that the HTTPS test's field split on `|` still works through `loggedFields`.

No new test is needed. The existing peer tests should pass unchanged, and that shows the generated config and the concurrent-fetch behaviour are the same as before. If anything, a quick check that `nginxHttpHead` ends inside an open `http {` block would catch a brace mismatch early.